When the view's cursor is changed while the mouse pointer sits still over it, the old cursor stays on screen. The new one only appears after the user moves the mouse. For example, switching the mouse interaction mode from the keyboard leaves a stale pointer until the next move. A cursor change should show at once.

While this area is open, I also want to clear out dead weight in the view: overrides that only forward to the base class, a parameter that is ignored, and member fields that are never read.

The cursor reaches the screen only through the WM_SETCURSOR branch in WndProc. When the window handle is the view's own, the hit test is HTCLIENT, and a Screen exists, that branch calls ShowCursorNow. Windows sends WM_SETCURSOR on mouse movement, so a change to the cursor property alone produces nothing visible. The VCL-style framework does send the control a CM_CURSORCHANGED notification when the cursor property changes, and WndProc does not handle it.

My fix is a CM_CURSORCHANGED case. It first passes the message to TIEView::WndProc, so whatever the base class does with it still happens, then calls ShowCursorNow. I reuse ShowCursorNow rather than calling SetCursor directly, so the view's rule for picking a cursor stays in one place. One thing to check: ShowCursorNow probably decides by itself whether the pointer is over the client area. If it does not, a cursor change made while the pointer is elsewhere could set the shape for another window. That needs a look before I rely on it.

The cleanup has no effect on behaviour. SetDpiX and SetDpiY only call TIEView's versions, so removing the overrides and their declarations leaves the base methods to do the same work. StartSuspensions discards its beforeZoomChange argument, so I drop the parameter and update the callers: SetZoom, SetZoomAtPoint, SetViewXY, and SetZoomKeepingPoint in the other source file. I also give the method a comment saying it holds the filter (with DelayZoomFilter) and the outline for a few ticks. The fields updateDepth_, downImage_ and moveOffset_ appear unused. downImage_ is only written in MouseDown, where it is assigned together with moveLast_, so that assignment keeps only moveLast_. Before deleting each field I will search the project to confirm nothing else reads it.

A test should change the view's cursor without sending any mouse move and then check that the displayed cursor is the new one. It should also check that WM_SETCURSOR still behaves as before. The zoom and scroll paths should still start the filter and outline delays as they do today.